Several UI tests answer the password dialog by hand, and each copies the same body: cast the form, show it, type the password, click OK, return the result. Insert Table has a second, near-identical copy whose only difference is ticking "fit window". This duplication should go. Tests should share one way of doing each step, so a change to the dialog needs fixing in one place.

In this test, TSequence::EnterPassword casts r.Form to TPasswordDlg and returns mrCancel if that fails. Otherwise it calls FormShow, sets ePassword to kPassword, clicks OKBtn and returns the dialog's ModalResult. The EntryView lock test has the same lambda inline. I am adding an inline helper, AnswerPasswordDialog, to the shared qytest header, which now includes app/QYPassword.h. It takes the password as a parameter rather than reading kPassword, so a test with a different password can still use it. EnterPassword stays a static function, because it is handed to the interaction script by name. Its body becomes a one-line call to the helper.

The same cleanup applies to Insert Table. The printed-pages test's InsertFittedTable becomes an optional fitWindow flag on the shared InsertTable, and its two callers pass true. Behaviour should not change: a non-password form still returns mrCancel. So the existing lock/open and sequence tests passing unchanged is the check.